The window host wakes on every tick even while a panel (the title, the shift-length choice, the controls or the closing box) is only waiting for a key. Nothing changes on those ticks, so the loop burns wakeups for nothing. While the game waits for a key, the host should sleep until input arrives. Ticks and keys must still run in the same order as before.

Today SdlHost::Run sets its wake time to the earlier of the next scheduled tick (due_ns) and kMaxSleepMs from now. The main tick keeps a due time at all times, so the loop wakes for every tick, even on a panel where that tick changes nothing. The game side gets a way to say so: the client reports WaitsForKey, which the frmGame version answers from the panel state, the enabled timers and the pending latches. When it is true and an event fd exists (event_fd_ >= 0), I set wake to last_pump + kQuietPumpNs and ignore the tick due time.

Simply skipping ticks would change timing and state, so I record that I waited. On the next pump, before PumpEvents, I run the scheduler up to ElapsedMs() so each overdue tick fires at its own time. The key then lands after them, as it would have without the sleep. RunUntil can end the game, so I check Ended() before pumping. A test should confirm that WaitsForKey is true only on idle panels and false once a latch the panel reads is pending. It should also check that 2000 ms of ticks there leave state and layers unchanged while the tick count advances by 200.